The channel list's filter rule (case-insensitive match, headings of matching groups, whole groups under a matching heading) lives inside the list box widget. It can only be tested with a window. Move that rule out to where it can be tested without one, and have the list box just show the items it is told to.

Right now ListBox::setFilter hands text to ListBoxModel, and applyFilter builds shown_ from it. It keeps items that contain the text, ignoring case, and puts back the heading of any group with a match. If a heading itself matches, its whole group is kept. ListBox also offers filter() and firstShownEntry(), which only exist to serve that rule. I want the rule to live with the core logic, probably alongside ChannelNavigator, where a windowless test can check that matches appear under their headings. So the view should take an explicit ascending list of items, or a "show all", and nothing else.

I'll replace setFilter, filter and firstShownEntry with showOnly(std::vector<int>) and showAll(). Both go through one private setShown that takes an optional vector. It keeps the selection and scrolls to it when that item is still shown. In the model, the empty filter string becomes std::nullopt for shown_. Some edge cases follow from that. An item appended while a subset is shown stays hidden. replaceAll goes back to showing everything. setHeadings no longer recomputes anything. rowOf still relies on lower_bound, so callers must pass the list ascending. Any callers of filter() and firstShownEntry() will need a look.